When a process is killed partway through a table restructure, after the rows have been copied but before the new table takes the table's name, the copy stays behind under a "NEW_<table>_{guid}" name indefinitely. The original table is intact, but every such crash adds another orphan table to the database. The next open of the database should remove these leftovers automatically, so that only the original table remains. It must not touch any table a user could plausibly have created with a similar name, nor any leftover that might still hold the only copy of the data.

Today the crash test for the copy-then-replace path accepts the leftover as normal. After the child is killed and the database is reopened, it finds exactly one table starting with "NEW_". That table begins "NEW_BOOK_{" and holds the converted rows, no "OLD_" table exists, and BOOK still has every original row. Nothing ever cleans the copy up. I want the reopen to drop it, so the same test should now see BOOK as the only table, with its rows unchanged.

The hard part is deciding what counts as a restructure's leftover. Dropping everything with a "NEW_" prefix is the obvious rule, but it would delete user tables. I match the exact shape a restructure produces instead: "NEW_", then the name of a table that still exists, then "_", then a braced 38-character GUID. Requiring the base table to exist matters beyond tidiness. The restructure probably renames the original away before the copy takes its name. If a kill lands between those steps, the base table is gone and the "NEW_" copy may be the only data left, so it has to survive. For the same reason I leave "OLD_" tables alone at open. Whether anything else should reclaim them still needs a look.

The edge cases go into a new test, AnOpenDropsOnlyTheTablesARestructureLeft. It creates BOOK, then six tables with one integer column each, and reopens. Only "NEW_BOOK_" plus a valid GUID must be dropped. These must stay: the same name with the closing brace replaced by "X", "NEW_BOOK_X", "NEW_BOOK" with the GUID but no underscore, "NEW_GONE_" plus a GUID for a table that does not exist, and "OLD_BOOK_" plus a GUID. BOOK itself must still be there exactly once. Each case runs under a SCOPED_TRACE with its name, so a failure says which name was misjudged.

Beyond the test file, the database open routine needs the cleanup pass: it lists the tables, checks each name against the pattern and the set of existing tables, and drops the matches. The tests rely on Tables() and ReopenDatabase() helpers in the fixture. I need to confirm those exist or add them, and make sure the test file has the header for std::count.